A drawing file that nests repeat blocks very deeply inside one another can exhaust the stack and crash the program instead of stopping with a message. Procedures that call themselves without end already stop cleanly with a French "probleme" message, but repeat blocks have no such limit. Deep block nesting should stop the file with a clear message of its own, as other errors do, so a bad file never takes the interpreter down.

Today Repeat reads its count, remembers where the body starts, pushes the loop counters and runs the body, and the body can hold another repeat, which calls Repeat again. Nothing bounds that recursion. Procedures already have ProcedureDepthGuard with kMaxProcedureDepth, so I mirror it: a file-local blockDepth counter and a BlockDepthGuard that throws CommandStop(message::kTooManyBlocks) once the depth is already at kMaxBlockDepth, and otherwise increments it. The destructor decrements it, so a CommandStop thrown anywhere in a nested body still unwinds the count correctly. I declare kMaxBlockDepth as 1000 next to kMaxProcedureDepth in the header. I create the guard after ReadIntArgument, so a missing or bad count is still reported as that and not as the nesting error. I keep block depth separate from procedure depth because a deep block chain is not a runaway procedure, and the message should say so.

Each nested Repeat also copies the whole Words vector and the speed string, because handlers take them by value. That multiplies stack and heap cost per level. So I change CommandHandler and every handler, including Repeat, DefineCommand, ExecuteCommand and the value functions, to take const Words& and const std::string&. Any other handler matching this signature probably needs the same edit, or it will no longer fit the table. A test should nest more than 1000 repeat blocks and expect the kTooManyBlocks message rather than a crash. It should also check that nesting just below the limit still runs, and that after an error the counter is back at zero for the next file.